Style rasterizers serialize their properties by assigning keys into a QJsonObject. Every style therefore builds an in-memory JSON tree, which blocks streaming output. I want rasterizer serialization to go through a writer abstraction, so records can be emitted incrementally. The produced JSON must stay identical.

Right now each rasterizer subclass overrides writeProperties(QJsonObject &record, QJsonObject &images). It chains to its base class and then assigns fields with record[QStringLiteral(...)] = value. VRRasterizer::toJson builds a QJsonObject, calls writeProperties on it, and returns it. Because the signature is a QJsonObject, the only sink a rasterizer can write to is a tree. I'll change the virtual to take a VRJsonWriter and turn each assignment into record.insert(key, value). VRRasterizer gets a writeRecord that wraps the properties in beginObject/end. toJson then drives a VRJsonTreeWriter and takes its object, so existing callers keep getting a QJsonObject.

In the zig-zag stroke here that means wavelength, amplitude and spread. The same edit goes into the rough, arrow, path decorator, blend, filter and connector subclasses. Values that are already QJsonValue, such as images or null, have to pass through insert unchanged. Every override must change together, or it stops overriding. A test should round-trip each style through toJson and readProperties and compare the keys with the old output.